The toolbar of the rules list view has four text-only buttons: make questions, start a practice, view practice records and view wrong questions. They give no visual cue and no hint about what each does. Other toolbars are getting icons and hover tips, and this one should match so learners can tell the actions apart at a glance.

In TPsmFrameRulesListView the constructor makes btnMakeQuestions, btnStartExam, btnExamRecords and btnWrongQuestions through a local button helper. Each gets only an object name, a Chinese caption and a click slot. There is no icon and no tooltip. The same gap exists across the app, so I'm putting the fix in one shared helper in views/tool_glyphs.h. TxToolGlyphs::Dress takes a button, a glyph kind and a tooltip. I prefer that to setting QIcon and setToolTip by hand in each view, because glyph kinds like Start, Review, Make and Records stay consistent wherever the same action appears. Here I call it right after the buttons are created and reuse the kinds the exam grid uses for the same meanings.

The tooltip text adds context instead of repeating the caption. btnMakeQuestions stays visible only in dev mode. Dressing a hidden button does no harm, but I still need to check how the helper's icon interacts with the tool button style the local button helper sets up here. A test should confirm that each button ends up with a non-null icon and the expected tooltip.